The dilation method, like the other measurement methods, is a member of the engine that changes the engine while it runs. It writes into a result series that the engine holds as a pointer, and it draws through animation state kept on the engine. This makes the method hard to run on its own or to test. It also ties every measurement to shared mutable state. The dilation measurement should run against an engine it does not modify, with its output points and optional animation belonging to that single run. The points and the red step highlighting must stay the same.

Today `FractalEngine::DilationMethod(DrawContext*)` returns early when there are no outlines or when `objectValue` is neither 0 nor 255. Given a window, it calls `BeginAnimation` and builds a view lambda that captures `this` and the window. That lambda paints in `kRed` every pixel that differs between the before and after images of a step, then flushes. The method then calls `MeasureDilation(*this, *result, view)` and finishes with `EndAnimation()`. The measurement core is already a free function over a const engine, so only this wrapper depends on mutable engine state. That state is the `result` pointer, which `ComputeFD` sets, the begin/end animation bookkeeping, and the member `ToWindowX`/`ToWindowY` mapping.

I want the wrapper to become a free function taking `const FractalEngine&` and a per-run record. That record carries the output point series and, when animating, an object that knows the window and the image-to-window mapping. The other methods are moving the same way: distance map and box counting already take this shape. Keeping the wrapper as a member with a const qualifier would not help, because the output and the animation window would still have to live on the engine. With no animation I call `MeasureDilation` with just the engine and points. That relies on its view parameter having a usable default, which I should confirm. With animation, the lambda captures by reference, which is fine because it is used only during the call.

`EndAnimation` goes away. In its place I flush the window once after the measurement, as the distance map method now does. Whether `EndAnimation` did anything beyond flushing still needs a look, for example restoring a pen or repainting the outline image. The wide-disc path uses `GrowWideDisc` and stays as it is. The painted-radius path switches from the `ImageBuffer::Dilate` member to a free `Dilate` from the preprocess dilate header. The header needs including, and the member's other callers probably need the same switch. I also rewrap the long `MeasureDilation` signature.

The guards keep their behaviour: empty outlines, object values other than 0 and 255, and `param3` below 1 all return without points. Tests should pin down that the run's points are identical with and without animation, and that the engine is unchanged after a run. With a recording draw context, only pixels that changed in a step should be set red, and the window should be flushed at least once after the last step.